In the chain board dialog, every re-read of the board loses the user's place. After a delivery, or any other action that reads the board again, the selection jumps back to the first store, and the detail pane may keep showing stale text from before the read. Columns do not fit their text, so times get wrapped or cut. The selected row's highlight also hides the state colour. The store being looked at should stay selected and its detail should show its new state. Columns should fit their contents, and a selected row should keep its colour, only darker.

Right now `readBoard` hands the fresh board to `m_model.setBoard` and then selects row 0 whenever there are rows. The dialog keeps no record of which store it was showing. `showStore` just writes `m_model.detail(row)` into `storeDetail`. So after a delivery the user is sent back to the top, and nothing makes sure the detail reflects the new board. The column widths and the default selection painting are never set up for this view.

I want the restore to happen on the model's `modelReset` signal, not in `readBoard`. That way it runs on every reset, whatever path caused it. `showStore` will remember the shown store's code in a new `m_shownStore` member; an invalid row clears both the code and the text. On reset I resize the columns to their contents and look for the remembered code among `board().stores`, falling back to row 0. I select that row if there are rows, then call `showStore` for it. If the board is empty I call it with -1 so the detail is cleared instead of left stale. Calling `showStore` directly matters because selecting the same row index again may not emit a change. Word wrap is turned off so times stay on one line. A `ColouredRowDelegate` draws the selected row in its state colour, a shade darker. The selection-to-detail wiring already exists and stays as it is.

The test should select S1, deliver, and then check that the detail still starts with "S1 " and contains "已配送". It should also check that S1's background role is still there.